The bridge tests build their main window by hand: they assemble a platform (port folder, loopback discovery address, a message box that records requests and answers OK, and a stubbed ping when not root), construct the form, switch logging on, and tear it down in a custom destructor. That copies what the shared test form harness already does, and the copies drift apart. The bridge fixture should get its form from the same shared setup as other suites, while keeping its real pty port and, under root, the real echo check. The tests should keep checking exactly the same message boxes.

Today `Bridge` owns a `std::unique_ptr<TMainForm>` and its own `boxes` list. Its constructor fills a `TPlatform` with the temporary port folder, the loopback broadcast address for discovery and a `MessageBox` lambda that stores each request and returns `MsgResult::Ok`. When `vsptest::IsRoot()` is false it also stubs `PingNow` to return 1 and `WorkerPing` to return `TPingThread::PingReply`. It then starts the simulated module, builds the form with `-S1` or `-S0` plus `-c9`, and ticks the log checkbox. The destructor resets the form by hand. `vsptest::FormHarness` already does most of this: it sets the loopback discovery address, records boxes, supplies ticks, keeps its own store and turns logging on. But it always replaces `PingNow` and always installs a `FakePort`, and that is why the bridge fixture could not use it.

I will not keep a hand-written copy in this suite. I will let the harness skip the parts this fixture must keep real. One option stops it from installing the fake port, so `TMainForm` makes its own pty port in the chosen folder. Another stops it from replacing `PingNow`, so a root run keeps the real echo check. I pass `IsRoot()` as that flag. Without root the harness's own ping stub answers, and I still set `WorkerPing` to `PingReply` myself, because the harness does not touch the worker ping. The harness should also install its recorder only when no `MessageBox` is already given, so fixtures that supply one keep it.

Since a member initializer has to build the platform, I move that into a static `Services(portDir)` that sets only `PortFolders.chosen` and, when not root, `WorkerPing`. The harness fills in the rest. To pass `portDir.path()` to it, `portDir` must be built first. So the member order becomes `portDir`, `sim`, `form`. Reverse destruction then takes the form down before the simulator and the directory, and the custom destructor can go. `form->` keeps working through the harness's arrow operator. The assertions read `b.form.boxes` in place of `b.boxes`.

There are several edge cases. The form is now built in the initializer list, before `sim.Start` runs in the body, which reverses the old order. I think this is harmless because the address and data port are typed into the edits afterwards. Still, I need to check that nothing in construction reaches for the module. The harness's default `pingAnswer` should match the 1 the old stub returned, and I have to verify that. The harness also brings its own settings store whenever `StorePath` is empty, so these tests stop touching whatever store they used before. That is probably an improvement, but it is a change.

The ser2net suite has the same hand-written setup and can take the pty port option, with the port fetched from `form->VSPort`. The tray suite can drop its own factory and use the harness with logging turned off. Its `Services` no longer needs a fake port or a box lambda.

The existing deletion test should still pass. Deleting an open port raises exactly one box, with the text "Port is opend, can't be removed" and the error icon. After the client closes the port, a second deletion adds no box, removes the link and shows "Removed". These checks pin down that the harness's recorder replaces the old one faithfully. The bridge tests passing both as root and not as root confirms the ping handling.